Weapon fountains in the shipped levels do not reliably give the weapon they show. A fountain draws its weapon when the level starts, and with no weapon ticked in the options' row it still lights up and goes on showing whatever it drew on an earlier start. It can also show a weapon the adventure hero has no slot for, and then give nothing or refill the wrong weapon. A fountain should light only with a weapon that is ticked and that every player can hold, stay dark otherwise, and give exactly what it shows, in every kind of game.

Today `preparerFontaines` handles every script that has a FONTAINEDARMES command and a sprite the same way. It sets animation 0, makes both the FONTAINEDARMESLUX and FONTAINEDARMES_ARME overs visible, and calls `afficherArmeFontaine` with `choisirArmeAuHasard()`. That draw looks only at the `armesFontaine` flags. When none is ticked it returns -1, and `afficherArmeFontaine` probably returns early for that value. So the fountain stays lit, still carrying the weapon file and `numArmeFontaine` from the previous start. The draw also ignores how many slots the players have. With weapon 7 alone ticked, the adventure hero, who has five slots, sees a fountain he cannot use.

I want the lighting decision in one place: a routine that lights the fountain with a valid weapon, or puts it dark on animation 1 with both overs hidden and `numArmeFontaine` cleared. The draw takes a limit. That limit is the smallest `nbSlots()` among the level's `persos`, so a fountain only offers what every player can take. The per-player slot check also belongs at the moment of taking, not only at the moment of lighting. Taking also needs its own check, because a weapon may have been unticked since it was drawn, or the taker may have fewer slots. In those cases the fountain gives nothing, refills nothing and stays lit for someone who can use it. Those rules are pinned in the fountain unit tests, and their fixture now sets `numArmeFontaine` on each take rather than once.

I considered filtering only at take time. It would leave a fountain showing a weapon nobody can get, which is exactly the mismatch users see, so lighting has to filter too.

The data test is what matters here, because only the real levels and real start paths show the stale-display bug. For each shipped level and each game type, 0, 1 and 2, I start the level as that kind of game starts it. A two-player game goes through `lancerPartieMulti` with the level name set in the menus. The others restart with `demarrerNiveau(1)`, adding a copy of the first preloaded character if the level has no players. I make the first player's sprite visible, as his arrival would.

The order of the ticked cases is deliberate: weapon 4, then none, then weapon 2, then weapon 7. The "none" case therefore follows a start that drew weapon 4 and catches leftovers. The expected weapon is the ticked one only if it is below the hero's `nbSlots()`, otherwise none.

For each sprite carrying a FONTAINEDARMES script, the test checks two things. First, it checks the animation, 0 if lit and 1 if dark, together with the visible over's file, "ARME" followed by the weapon number or nothing. Second, it puts the hero on the fountain and runs `lancerScripts` a few times so the take script fires and runs. After that the fountain must be on animation 1, taken or already dark. The hero must hold the expected weapon and own it, or keep his previous weapon when nothing was offered. A final count of at least 5 × 3 × 4 fountain visits guards against the test silently finding no fountains.